The checker's test table still requires a warning when a phrase file holds only two phrases (the "two phrases" row on tost.tlk). Two phrases is a legitimate choice, not a mistake worth flagging, so the tests should no longer demand it. A single phrase is still worth a warning, and that expectation should stay. While in these test files, the section-label comments in the table, and a few other comments that only narrate the next line or run long, add noise and should go or be shortened.

The data function builds one row per check: a name, a file path, the file's contents and the expected diagnostics. Among the phrase-file rows there is "one phrase", expecting "zag.tlk:1: фраза всего одна", and "two phrases", expecting "tost.tlk:1: фраз всего две". I want the tests to stop treating two phrases as a problem. The simplest way is to drop the "two phrases" row outright. I don't want to keep it with an empty expectation list, because that would pin a "no warning" behaviour I'm not sure the rest of the suite cares about. If the checker itself still emits this warning, it needs a look so code and tests agree. If the warning is probably still produced, other rows whose files happen to have exactly two phrases may start failing, so I should scan those as well.

The "one phrase" row stays as it is, and so do the count mismatch rows ("count larger" and "count smaller"). Together they still cover the neighbouring cases: too many, too few, exactly one.

The comments "// Phrase files.", "// user.but, date.tlk, pics/order.txt and pics/." and "// config.cfg." only repeat what the row names and file paths already say, so I'm removing them. In the other test files I'm also dropping a comment that just narrates the next combo-box step. I'm shortening the otherFirst/crash description to one line that says the same thing.

None of this changes which rows run except the one removed, so the remaining expectations act as the regression check.